A run that ends with findings, rather than failing outright, should keep the output files it wrote or removed together with the database changes that went with them. Today the bookkeeping of a run can only put everything back or undo one unsaved file at a time. Changes left behind for a file whose save failed, and whose own undo also failed, need to go back when such a run is kept. That undo should report progress on the bar like the full put-back does. Its error message must not say the changes will be undone later when there is no later.

Today `DesfazRegistros` takes one file path. It checks whether any entry in `desfazer_` belongs to that file, then walks the entries last first inside one `TEscopoTransacao`. It calls each matching `desfaz` with an empty progress callback, commits, and erases those entries. It returns a single `TDesfeito`: success text, or an "ERRO:" text saying the changes "não puderam ser desfeitos agora". On failure the entries stay in `desfazer_` for the run's later put-back. Apart from that method, the only ways out are `Restaura`, which puts everything back, and presumably `Descarta`, which forgets everything.

The header now separates a run that fails from a run that ends with findings, and the second kind has no operation. Keeping files means discarding the bookkeeping. Before that, the changes recorded for files the run never wrote must be undone. Those are the leftovers of a save whose own `DesfazRegistros` failed. Discarding them would leave staging rows in the database for a file that does not exist. So I am adding `Conserva`. It collects every non-empty file name in `desfazer_` that is neither in `arquivos_` nor in `mantidos_`, undoes those changes, and then calls `Descarta` so nothing is left to put back. Changes recorded with no file are kept, because the run's success covers them.

Writing a second copy of the undo loop would duplicate the transaction handling and the message texts. Instead I am factoring the loop into a private `desfazArquivos` that takes a set of files. It first finds which of them actually have entries; if none do, it returns an empty list. It runs all their undos last first in one transaction and produces one entry per file. On error the same message goes to every file, since one transaction failed for all of them. `DesfazRegistros` becomes a thin wrapper: an empty path returns an empty `TDesfeito`, and otherwise it returns the first entry of the list. A flag `ultima` drops the word " agora" from the error. When `Conserva` fails there is no later put-back, so the text must not promise one.

Progress is the other gap. The monthly save path wants to show a bar while it undoes an unsaved file's rows, so both methods take a `TAvancoRestauracao` that defaults to empty. The total is the sum of `peso` over the matching entries. The step callback is passed into each `desfaz`, and I count one more after each entry. The reported value is clamped with `std::min(feitos, total)` so it never exceeds the total. I call the step with zero before opening the transaction, which lets the caller show its label before any slow work begins.

Callers are outside this file. The monthly failure path passes a progress callback and clears the label afterwards. The run's error handling will need to call `Conserva` where a run ends with findings; that wiring still needs a look. The existing test for undoing an unsaved file at once should pass unchanged, since the single-file behaviour and its texts stay the same.

A test should record four rows: one for a saved file, one for a removed file, one for a file that failed, and one with no file. After `Conserva`, only the failed file's row should be reverted. The saved file should keep its new bytes and the removed file should still be gone. The log should hold exactly one success line, naming the failed file in native separators, and no row states. The last progress step should equal its total, the bookkeeping should be empty, and a later `Restaura` should return nothing. A second case should use an undo that throws. It should get one entry that is not ok, starts with "ERRO: ", and does not contain "agora". The bookkeeping should still end empty with no open transaction.